Writing the Allegro sign-in tokens follows a symbolic link at the token file's path. Because of that, a link there, even one that points at nothing, makes the tokens land in some other file and replace what it held. For the token file, a link should be refused with "File access denied" and nothing written through it. Project files should keep following links as they do now.

Today WriteFileAtomically follows a symbolic link at `path` to the file it names. The existing test SymbolicLinksAreFollowedToTheFileTheyName pins that down for sellers' files. The same call writes the sign-in tokens with Access::OwnerOnly. So if the token file's name is a link to something like a shell startup file, the tokens replace that file's contents, and a dangling link creates its target. Making every write refuse links would break projects, so I'm adding a separate choice, Links { Follow, Refuse }. It goes after Access as a defaulted parameter, with Follow as the default, so existing callers stay as they are. The token store will probably pass Links::Refuse, but that still needs a look.

The test should cover both a link to an existing file and a dangling link, and expect kDenied for each under Refuse. It should then check that the linked file's bytes are unchanged. Last, it should call WriteFileAtomically on the same link with the default arguments and confirm the write still goes through to the linked file.